When the system runs short of memory or threads, the program behaves badly. An allocation failure that escapes a handler shows the user the bare system text "std::bad_alloc", which means nothing to them. The window can also stop responding for good: Qt's drawing hands large fills to worker threads that it makes when needed and drops when idle, and later a limit may refuse to make new ones. The memory message should be in the program's own words, in the user's language. Drawing should keep working long after startup. If the drawing threads cannot be had at all, the program should not start.

Today an error that escapes a handler is reported through `EscapedErrorText`. For anything derived from `std::exception` it returns `e.what()`, so a failed allocation reaches the user as the library's own text. The test for escaped errors covers a thrown error, a broken timer and so on, and it expects three boxes in total. I want the out-of-memory case to go through the same path but give a localized sentence. The program gets a way to supply that text, and `EscapedErrorText` catches `std::bad_alloc` before the general case. If no text was supplied, it falls back to `what()`.

The drawing problem is subtler. Qt's painting splits large fills over the global `QThreadPool`. That pool creates threads lazily and lets idle ones expire, so a fill made minutes after startup may need a fresh thread. Under a memory or thread limit the system can refuse that thread, and the painter then waits for work that never runs. Catching the failure at paint time is not possible, because it happens inside Qt. What I can control is when the threads come into being. So the application object starts a bounded number of them once (at most `platform::kDrawingThreads`), sets the expiry to never, and records how many it got. If it got none, `CanDraw()` is false and startup should refuse to go on rather than hang later. The startup code that checks it still needs wiring and a look.

The scan side probably needs matching care. `ScanJob::Start` should report how many workers it actually started, and with zero the scan runs sequentially. A `bad_alloc` or `system_error` during a scan should end it like a full store does. All of that lives in other files.

In this test file the escaped-errors table gets a case that throws `std::bad_alloc` through `platform::AtEdge` and expects "Out of memory". Then I switch `SabirBasic::Langage` to 1, throw again, and expect "Mémoire insuffisante". Afterwards I must restore language 0 and call `SetLangage`, or later tests would see French. The final box count rises from 3 to 5: one box for the new table case and one for the French throw.

A new `DrawingThreads` test should pin down several things. The application is a `TarveloApplication` and `CanDraw()` is true. The pool's `expiryTimeout()` is -1. `maxThreadCount()` lies between 1 and `kDrawingThreads`. As a behavioural check, I paint a 1200 by 1200 linear-gradient fill large enough to be split over the pool, wait 200 ms, paint again, and compare the number of entries in `/proc/self/task`. It must not grow. That count is Linux-specific, and a 200 ms pause is far shorter than any natural expiry, so the direct `expiryTimeout` assertion carries most of the weight. The thread count guards against the second fill spawning new threads. Each fill also checks that the centre pixel differs from the corner, so the painting really happened.